Splitting text on a separator is implemented twice. The cache-line parser has its own routine that splits on the multi-character cache field separator. The lookup worker has a private single-character splitter for answers. Both keep empty pieces and keep a trailing empty piece. One shared splitter should serve both, and its behaviour on empty, trailing and partial-separator input should be covered by tests.

The cache-lines file exposes `split_cache_fields`, which takes a wstring_view and splits on a fixed separator, `kCacheFieldSeparator`. It collects every piece between occurrences of that separator, then appends whatever follows the last one. So an empty line gives one empty piece and a trailing separator gives a trailing empty piece. The worker file has its own `split` on a single `wchar_t`, with the same semantics. Both `parse_result_cache_line` and `parse_toc_lookup_line` depend on the exact piece count, so they compare against `kResultCachePieces` or `kTocLookupPieces`. The worker reads `parts[0]` and treats the rest as lengths. A shared helper must keep empty pieces exactly as the old code did, or the counts shift.

I'll move this into one `split_text(text, separator)` in base that takes a string separator, since the cache separator is multi-character. The worker can then pass `L";"`. I'll drop `split_cache_fields` from the header and both files, then check the project for other callers. The tests should cover several cases. A plain split. Consecutive separators and a trailing separator both produce empty pieces. An empty input gives one empty piece. A multi-character separator works the same way, including at the end. A partial match of the separator, such as `{_;x`, stays as ordinary text and does not split.